Two problems in the Preferences dialog. First, keyword list edits do not last. After changing the list through "Define Keyword List", the edits are gone on the next start. Restoring defaults also does not bring back the built-in keywords. Second, the dialog is awkward to use. Tab titles are decorated like " -= Main =- ". The tab bar can scroll so some tabs are hidden. Pages taller than the window cannot be reached. Wanted: a user's keyword list is kept across sessions, a reset clears it back to the built-in list, every tab title is plain and always visible, and each page scrolls when it does not fit.

Right now the Preferences window builds its six pages and adds them straight to PageControl1_. The titles are labels like " -= HighLight =- " and "-= CMD Lines =-". If a page is taller than the dialog, nothing scrolls, so the lower controls are cut off. The tab bar uses the default scroll-button behaviour, so on a narrow window some tabs sit behind arrows. I will wrap each built page in the shared scrollingPage helper, the same one the info window's ASCII table will use. I will rename the tabs to "Main", "Output", "Highlight", "Parser", "Style" and "Command lines". I will also turn off scroll buttons on the tab bar, so the window takes the width of its tabs and never hides one. The other dialog builder that uses the same page titles needs the same renames so both stay in step.

For keywords, BitBtn1Click calls EditKeywordList on the editor's list and then reapplies it, but nothing writes the result anywhere. The main window is getting keywordListFile, saveKeywordList, loadKeywordList and resetKeywordList for this. I will use the boolean result of EditKeywordList and save only when it returns true, so cancelling the editor never writes a file. Reapplying still runs either way, same as now.

SpeedButton3Click deletes the settings file, rereads the INI and closes. A saved keyword list would survive that reset, which would be surprising. So before ReadAllINI I call resetKeywordList, which removes the list file and refills the built-in keywords. If the file cannot be removed, it throws a runtime_error just like the settings-file branch above it. This sits before ReadAllINI, so a failure stops the reset part-way: the settings file is already gone but the INI is not reread. That is still worth a look. I prefer keeping that work in the main window over doing file handling in the dialog, because loading at startup needs the same path.

Tests should check four things. Confirming the keyword editor writes the list file, and cancelling does not. A reset removes both files and the editor's keywords go back to the built-in set. Each tab page sits inside a scroll area. The tab bar reports usesScrollButtons false.